Pairing with a device whose clock is wrong can quietly damage a user's library and history. A device that reports watch times at or before 1970 (for example, a clock that started at zero) should still produce real, oldest-possible watches, not something treated as empty. Clocks set ahead must not let the device override the user's newer changes more than once. A first pairing must not push the user's latest watch down. Old device entries that history compaction has dropped must never come back. All of this needs tests so it stays fixed.

In plan_history, each pulled history entry starts with watched_at set to now_ms minus its index, or 0 if now_ms is smaller than the index. If the device sent a time for that entry, I take it only when it is earlier than that arrival value: the seconds are clamped at 0 and multiplied by 1000. So a device time later than its arrival already counts as the arrival. A device time at or before the epoch, though, gives seconds of 0 and a watched_at of exactly 0. That is the gap. A watch time of 0 is probably read elsewhere as "no time" and dropped or mishandled, and I still need to check how history_store treats it. Either way, a device whose clock started at zero should still produce a real watch, just the oldest one there is.

The smallest fix is to floor the converted value at 1 millisecond with std::max. The entry then sorts below every genuine time and can never mean "unset". I prefer this to skipping such entries, because the user did watch those videos on the device. I also prefer it to substituting the arrival time, because that would lift ancient watches above the user's recent ones. The mutation id embeds watched_at, so a fixed floor of 1 stays identical from pass to pass for the same device time. That matters for "nothing is stamped again". I'll note the reason in a comment next to the clamp.

Most of the work is pinning the behaviour down with tests in the device-pass fixture. For wrong clocks, I loop over four cases: a year ahead, a month ahead, a day behind, and a clock that started at zero. I reset the fixture each time. The user re-subscribes and unsubscribes ten minutes ago and watches a minute ago. The device says it removed the re-subscribed channel a day ago, subscribed to the other two days ago, and watched an hour ago, all shifted by its clock. Ahead clocks land past arrival, so they count as arrival and win: both of the user's changes are undone and the device's watch goes first. A day behind and zero lose to the user. The second half checks that the user redoing things after the first pass holds over two more passes, and that neither the history list nor the history file bytes change.

A second test covers a first pairing. The user watched an hour ago, and the phone has a hundred videos from one to a hundred days back, newest first. The user's watch must stay at the front and the device's order must follow. The comparison runs only as far as the visible history, since the view holds fifty.

The third test covers compaction. The device sends a hundred watches from about 400 days ago. Then I apply twenty thousand realistic user watches: random 11-character ids, increasing times, and mutation ids shaped like real ones. That pushes the file past 512 KiB. I assert the file ends up under that size, which means it was compacted, and that the compacted file no longer holds video_id(0). Three more passes must leave the visible history and the file bytes untouched, and the user's latest watch must stay first.

For that I need to read what is on disk, not the application's in-memory document. So I'll add a helper that loads history_file_bytes into an automerge Document and runs read_history_maps over owner_history_maps. It should fail the test if the bytes don't load.